In the unpack test DecodersFollowACutAndCountWhatItNeverReached, the loop that polls until three decoders finish puts its sleep on the same line as the loop header with no braces. It should be a braced body so the test reads like the code around it and is easy to change.

After the cut publishes 3, the test polls PollUnpack() until finished reaches 3, up to 12000 times, sleeping 5 milliseconds between tries. The whole loop sits on one long line with an unbraced body. That is legal, but it is easy to misread, and it is fragile: a log line or an extra check added later could land outside the loop by mistake. So I wrap the sleep in braces on its own line. I am not turning the loop into a condition-variable wait or some other helper. This is a cleanup only, and the bound, the poll condition and the interval stay exactly as they are.

Nothing else in the test changes. It still checks that no target file exists before the publish, calls End, and expects allDone true with 6 finished and 3 failed from WaitForWorkers. No new test is needed. The existing assertions already pin the behaviour, so the test should pass just as it did before.